Two SAX readers build their libxml2 handler the same way, repeating the same setup. They zero the struct, install the SAX2 defaults, then null out the old element callbacks and the legacy warning/error/fatalError callbacks. If the two copies drift apart, one reader could lose entity handling or report errors twice. I want one shared place that gives that baseline, so both readers start from the same configuration.

Today both makeHandler functions, the one in this file feeding Driver and the one in the history reader feeding HistoryReader, do the same thing. They memset an xmlSAXHandler, call xmlSAXVersion(&sax, 2) so the DTD-keeping defaults stay in place for entity references, and clear startElement, endElement, warning, error and fatalError. Only after that do they install their own Ns callbacks and serror. The shared part is identical. The readers differ only in what they set afterwards: the history reader turns comment, processingInstruction and reference off, and Driver points them at its own handlers.

I will lift the common baseline into a public function outside the anonymous namespace and declare it in the header next to parseFile, with a comment saying what it strips and what each reader must still set. Each makeHandler then starts from that baseline. The history file no longer needs cstring, because memset moves into the shared function. A test should check that both readers still resolve entity references and report errors once, through serror.